When a reading or point is refused, the reason reaches listeners as plain text. Other refusals, such as the bench core's `readingRefused`, already arrive as a structured failure. Refusals should carry the same structured failure on every path, so that listeners can treat all of them alike and nothing is lost by flattening to a string.

Today `PlanRunner::readingRefused` and `ChecksEngine::pointRefused` emit a `double` plus a `QString` reason. `BenchCore::readingRefused` already sends a `Failure`. The runner has to bridge the two kinds. For the checks engine it rewraps the string with `Failure::refused(reason)`. For its own `recordReading` failure it emits only `why.text` and drops the rest. I want both signals to carry `const Failure &why`, with the emitters wrapping their messages in `Failure::refused(...)` at the source. Keeping string signals and converting at each consumer would spread the same conversion everywhere and still lose detail.

Every connection has to follow the signature change. That covers this headless run's lambda, which now prints `why.text` in the same sentence, and likewise the plan driver, the bench check driver, the report helper and the checks window slots `planReadingRefused` and `pointRefused`. The window's own "asks for the reading once the board holds the point" refusal also has to be wrapped. The checks engine header needs to include `failure.h`. A test should pin down that the refusal text users see is unchanged, and that a `recordReading` failure now reaches listeners whole.